Scanning a directory tree for files with a given extension (ScanForExtension) walks the real disk through std::filesystem directly instead of through the project's file layer. As a result, scans ignore whatever FileSystem the file manager is configured with, cannot be exercised against a fake file system in tests, and behave differently from every other file access. One directory that fails to iterate can also cut the whole scan short. Scans should go through the shared file layer, skip only the directories they cannot read, and never loop.

Right now ScanForExtension builds a std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code. It keeps only entries where is_regular_file is true and whose leaf is longer than the extension and ends with it, ignoring case. It then sorts the results with CompareIgnoringCase. The loop runs only while the error_code is clear, so any failure during an increment ends the scan and silently drops everything after that point. The bigger problem is that the function talks to the OS itself. CTGFileManager::Get().Files() is the FileSystem the rest of the code is meant to use, and this path never touches it.

I'll replace the iterator with a small recursive helper in an anonymous namespace. It calls files.List on one directory and gets back DirEntry values. It recurses into entries of kind kDirectory. It keeps entries of kind kFile when the name passes the same length and case-insensitive suffix test as before. Full paths are built with WithTrailingSeparator(directory) plus the entry name instead of generic_string, so the separator now comes from that helper. That is probably only a visible difference on Windows. If List fails, only that subtree is skipped. The file layer reports links to directories as neither file nor directory, so they are neither followed nor collected, and the recursion cannot cycle. The sort stays exactly as it is. The std::filesystem and system_error includes and the fs alias can go.

A test should use a fake FileSystem with nested directories and check several things. Mixed-case extensions must match. A file named exactly the extension must be excluded. A directory whose List fails must be skipped while its siblings are still scanned. Entries of other kinds, such as links, must be ignored. The output must come back case-insensitively sorted.